The switch that maps a key event (press, release or Enter) onto the emulator's key handlers is written out again in each test host and in the emulator's own typing loop. These copies can drift apart. The emulator should accept a whole key event in one place, and every host should hand key events over through it, so there is one mapping to maintain.

TypingHost has a private Deliver that switches on KeyEvent::Kind and calls OnKeyDown, OnKeyUp or OnOK. Flush and the per-step delivery both go through it. WatchingHost has an identical copy. SoakHost's Deliver does the same switch but also counts errors and commands before Enter. Emulator::TypeDueKeys repeats the switch inline. I am giving Emulator a public OnKey(const KeyEvent&) that holds the one switch and calls the existing handlers. TypeDueKeys will use it, and TypingHost and WatchingHost will call emu_->OnKey directly and drop their Deliver. SoakHost keeps its own Deliver, because it has to check the screen before each Enter. It keeps only that check and the command count, and then forwards to OnKey.

Behaviour should not change. Each kind still reaches the same handler, in the same order, and TypingHost still calls OnStop after the last key. A test should replay a key sequence through a host and check that the keyboard and port state match what separate OnKeyDown, OnKeyUp and OnOK calls produce. It should include an Ok event, so that Enter still reaches OnOK.